The main form's code does not use the control names of the form design. Captions, layout rectangles and label members are called label1, lblFilename, frmCVBearbeiten, optBinaer and so on, where the controls are Label1, LblFilename, FrmCVBearbeiten and Optbinaer. The port handler is a generic onComm rather than MSComTest's OnComm. This matters because edition text files are keyed by control name, so translators should write keys such as "Label1" and "FrmCVBearbeiten". The option buttons should also look as designed: only OptWert has its own inactive-border background, and Optbinaer does not.

Today the form builder in FrmTaliskor::buildControls reads its captions from Texts through lower-camel names: t.label1, t.lblFilename, t.frmCVBearbeiten, t.lblCV, t.lblWert, t.lblBinaer, t.optWert, t.optBinaer. The layout rectangles are t.label1Rect, t.lblWertRect and t.lblBinaerRect. The widget members follow the same pattern: m_label1, m_lblFilename, m_frmCVBearbeiten, and so on. The object names passed to place<> are already the designed ones, "Label1", "LblFilename", "FrmCVBearbeiten", "LblWert", "LblBinär". So the same control goes by two spellings, and the edition text table keys its entries by the lower-camel spelling. Someone writing a translation has no way to guess that from the form.

I want one name per control, the designed one, used everywhere. Texts gets Label1, LblFilename, FrmCVBearbeiten, LblCV, LblWert, LblBinaer, OptWert and Optbinaer, plus the matching *Rect fields. The German and English editions assign those fields. The controls table that maps file keys to Texts members uses the same strings as keys. The form header and this file rename the label and group-box members to m_Label1, m_LblFilename, m_LblCV, m_LblWert, m_LblBinaer and m_FrmCVBearbeiten. Where the designed name has an umlaut, as in LblBinär, I keep the ASCII Binaer in identifiers but leave the object name unchanged. I could instead add aliases so the old file keys keep working. That would keep both spellings alive, which is the confusion I am removing. Any existing edition files with the old keys will need their keys renamed; I should check whether any ship with the project.

The port handler is handled the same way. receive.h declares onComm(Context&), and wireEvents connects SerialPort::onComm to a lambda that calls it. I rename the free function to MSComTest_OnComm, so it reads as the OnComm event of the port control, and update the connect. The SerialPort signal itself keeps its name, and only the handler changes. I take the comment in receive.h along so it says both. Other callers of onComm, if there are any, probably need the same update; a project-wide search settles that.

There is also a behaviour fix in the option-button styling. The loop currently sets a Window colour of inactiveBorderColour on both OptWert and Optbinaer, and then enables autofill only on OptWert. In the design only OptWert carries its own background. Giving Optbinaer a modified palette is at best dead code and at worst shows up wherever its style paints Window. I replace the loop with a block that touches only OptWert, setting palette and autofill together, so the two cannot drift apart again. Optbinaer keeps its inherited palette.

Headers have moved: desktop.h, twips.h and grid.h now live under platform/, and context.h and programstate.h under core/. This file and receive.cpp have to include them from there or they will not compile. While in serialport.h I drop devicePath(), which was described as being for messages and tests. Before removing it I need to confirm that nothing, tests included, still calls it.

For tests, I would load an edition text file keyed "Label1", "LblFilename", "FrmCVBearbeiten", "LblWert" and "LblBinaer". Then I check that the built form's widgets with those object names show the loaded captions. A second check: a file using an old key such as "label1" should no longer be applied. A test should also show that OptWert has autoFillBackground set and a Window colour equal to inactiveBorderColour, while Optbinaer has autofill off and the default Window colour. Finally, emitting SerialPort::onComm should still reach MSComTest_OnComm and update the display as before.